The backup plugin repeats the same two-step sender check (host source, full role, with trace lines on refusal) in both its timer handler and its host-event handler. Its web handler compares against bare numbers (70, 100). The check should live in one place, with readable thresholds, so the paths cannot drift apart.

Today `onTimer` and `onEventMessage` each call `onAuthentication` twice: once with `AuthSource(100)` and once with `AuthRole(100)`. Each logs "Invalid auth source: Authentication Failed." or "Invalid auth role: Authentication Failed." at trace level and returns. `handleWebRequest` uses `AuthSource(70)` and `AuthRole(100)` literally. I am declaring one private helper, `isFromHost`, that takes the message and the caller's `Poco::LogStream`. Passing the stream in lets each handler keep its own logger setup. Next to it I am adding named constants for the host source, the web minimum, the full role, and a local-page location. Where that location value gets used still needs a look.

Keeping the overloaded `onAuthentication` and wrapping it is simpler than folding the thresholds into it, since the web path needs different source limits and different refusal replies. Behaviour must not change. A test should pin down that timer and event messages with source or role below 100 are dropped, and that web requests below source 70 are still refused with "Bad Source". The two handlers and the web handler's source file need updating to use the helper and the constants.